Each span filler scales the interpolated u/w and v/w by the texture's width and height for every pixel, then scales again by 256 to get weights. That is per-pixel work that could happen once per span. The scalar, SSE2 and AVX2 paths must still produce identical bytes, and the AVX2 entry point's contract needs to say what its inputs now mean.

Today texel_of, the SSE2 loop and the AVX2 loop all compute b·w·width − 0.5 (and the same for v). They clamp to width − 1 and height − 1, then multiply by 256 and truncate. The AVX2 path then splits the truncated value into the texel index (high bits) and the 8-bit weight (low byte). I fold the 256 × width and 256 × height factors into the u/w and v/w values before interpolation. The Sampler now keeps those factors as doubles, probably so the setup rounds once. Each pixel then only subtracts 128, since texel centres sit at 128 + 256k, clamps to 256 × (size − 1), truncates, and splits with a shift and a mask. The scalar helper has to follow the same float operations in the same order, or the paths stop agreeing byte for byte.

The header comment for raster_fill_span_avx2 must describe these scaled inputs. It should also state that the texture has at least two rows and columns. I still need to check why the filler depends on that and whether every caller guarantees it. Tests should check that toggling raster_select_avx2 gives identical output. They should also cover clamping at the edges and the top of the range, and weights at texel centres.